Copying a search result entry into the caller's `dsent` is slower than it should be for wide entries. Every attribute's values are fetched by looking the type up in the entry again, so an entry is effectively read once per attribute. Large directory objects with many attributes pay for this on every result. I want each entry read in a single pass, with each attribute's type and values taken together. The output must not change: attributes stay in the order the server sent them, a null slot still ends the array, and out-of-memory and undecodable entries are still reported.

Today `copy_entry` walks the attribute types with `ldap_first_attribute` and `ldap_next_attribute`. For each type it calls `copy_attribute`, which asks `ldap_get_values_len` for that type's values. That lookup searches the entry's attributes from the start for a matching name. So an entry with many attributes is scanned over and over, and the total work grows with the square of the attribute count. The walk already passes over each attribute's values to reach the next type, so I throw that position away and then search for it again.

The fix is to read the entry once. I take a copy of the message's `lm_ber_elem`, enter the entry sequence and the attribute list with `berscan`, and then read one `{s[V]}` element at a time: the type into a local buffer sized like `LDAP::ld_attr_name_buffer`, and the values as a berval array. Working on a copy leaves the message's own element where it was, so later readers of the message are unaffected. I drop the first/next walk rather than keep it and cache a position, because the values sit right after the type and one decode call gets both. This also means a repeated type name probably gets its own values instead of the first match's, which the lookup by name could not do.

`copy_attribute` no longer needs the connection or the message. It takes the pool, the type and the values, and copies them into pool memory. The values belong to the caller, who frees them with `ldap_value_free_len` on every path, success or failure. With that ownership settled I can return `DS_NO_MEMORY` at the first failed allocation instead of threading a status through the loop. The array growth moves into a small helper. It doubles the array when the attribute that would fill the last slot arrives, so a null slot still follows the last stored attribute even when copying stops half-way.

The end of the loop needs care. The pass ends when a step fails, and that is also how a malformed attribute shows up. So I keep comparing `stored` with `attribute_elements(message)`. Before, the library's walk set `ld_errno`, and the code checked for `LDAP_NO_MEMORY`. Now no library call sets it, so on a mismatch I set `LDAP_DECODING_ERROR` myself before calling `walk_failure`. Some cases still need a look. If `berscan` fails to allocate the values array, it probably returns -1 as well, so that failure may come out as a decoding error rather than `DS_NO_MEMORY`. A type longer than the buffer probably fails its step the same way. An entry with no attributes, or one whose opening `{x{` does not parse, leaves `stored` at zero and succeeds only if `attribute_elements` also counts zero.

I also need to check that `ldap_count_values_len` and `ldap_value_free_len` accept whatever `[V]` yields for an attribute with no values. That may be a null pointer or an empty array. Other callers of `copy_attribute`, if there are any, need the new signature.

Tests should pin down several things. Attributes must come out in server order with the right values, and that must hold for entries of 19, 20, 21 and 41 attributes, so each doubling step is covered and the trailing null is checked. An attribute with zero values and one with binary values containing NUL bytes should copy correctly. An entry truncated partway through an attribute should report a decoding error, and the attributes stored before it should still be followed by a null slot. Pool exhaustion at the array, the `dsatt`, the name and a value should each give `DS_NO_MEMORY`, and the values must be freed every time.